The download benchmark compares our download against a floor made of curl plus a reference parsing pipeline, but it reports only wall-clock times. On a busy machine those figures drift from run to run, because other load inflates whichever side happens to be running. That makes the ours-to-floor ratio hard to trust when tracking regressions. I want the benchmark to also report the processor time each side consumes, with min and median, and a ratio of ours to the floor in processor time. The existing lines stay as they are, and the two ratio lines stay last.

Right now the benchmark alternates three measurements each round: RunOurs drives the dialog's download and returns wall seconds, the floor runs the curl command through std::system and times it, and then FloorPipeline repairs, parses and builds records from the same pages under its own timer. Min and median of ours, curl, pipeline and floor (curl plus pipeline) are printed, ending with download_ratio and download_floor_ratio. Everything uses steady_clock, so anything else running on the machine shows up in the numbers.

Wall time is the right headline figure, but it is noisy. What I want next to it is a measure of work done that barely moves with machine load, and processor time does that. Per-thread or per-region CPU clocks would not cover what each side actually uses. Ours spreads across several threads of this process (the worker, the grid, the simulator), so I need process-wide user plus system time. curl runs as a child process, so its cost only appears in the children's usage. getrusage covers both: RUSAGE_SELF sums all threads of the process, and RUSAGE_CHILDREN gives ended, waited-for children. std::system waits for the child, so curl's time is counted by the time I read it again. I'll add a small helper that takes the "who" argument and returns ru_utime plus ru_stime as seconds, and I'll include sys/resource.h.

For ours, I take RUSAGE_SELF before and after RunOurs and push the difference into oursCpu. For the floor, I take SELF plus CHILDREN before the std::system call and again after FloorPipeline has pushed its timings, and push that difference into floorCpu. The SELF part of the floor delta also includes the simulator's threads while they serve curl's requests, and the pipeline's own work. That is fair, because the simulator serves ours as well, so both sides pay for it. The floor is not split into curl and pipeline shares for processor time, since only the combined figure feeds the ratio.

There are edge cases. The ours reading is pushed before the failure check, and the failure path presumably exits, so the extra sample does no harm. If a floor run fails, the process exits before anything is pushed. RUSAGE_CHILDREN only grows, so taking deltas is correct. rusage has coarse granularity, which matters little at these durations but means very short rounds could show quantised values. A zero floor time would make the ratio infinite, but the floor always runs curl and a parse, so that shouldn't happen in practice. getrusage's return value is ignored; the value-initialised struct means a failure would read as zero. Since this uses POSIX calls, the benchmark now needs a POSIX platform, and that is worth checking against the build targets.

For output, I add a line with processor seconds for ours and the floor (min and median of each) and a download_floor_cpu_ratio line. I put them before the existing ratio lines so that download_ratio and download_floor_ratio remain the last lines, in case something parses the tail. The header comment needs updating to mention the new figure and why it exists.

To check the result, a run should print floor processor seconds that are positive and include curl's usage, not zero, which confirms the children's accounting works with std::system. The cpu ratio should also stay steadier than the wall ratio when the machine is under artificial load. The final two lines must keep their exact format.